The station state source file no longer builds. A merge left conflict markers in it, and `setDiskData` is missing its opening and closing braces. The file needs to compile again, keep both sides' setters (disk-data and CQ word), and have the disk-data row in the signal test restored properly.

The file still holds a leftover "ours" marker after `setReport`, plus a base/theirs block near the end. The compiler cannot read it. Just before that block, `setDiskData` has its signature and body lines, with no opening brace and no closing brace, and the `setCqWord` setter sits inside the "theirs" section. The "ours" side added several setters and the "theirs" side added one at the same spot, so there is no real conflict. I want both. My plan is to delete the four marker kinds and put back the braces so `setDiskData` matches the other setters. It should use the same assign-then-emit pattern, emitting `diskDataChanged` only when the value changes. `setCqWord` stays as it is, after it.

The test file has the same kind of damage. The diskData entry lacks its `row(` call, so I restore that. The test should check that `setDiskData` emits `diskDataChanged` only on a real change. Adding a matching row for `cqWord` is probably worth a look too.